The request benchmark gives an incomplete picture. Its service environment lacks a front-end API address that the code under test probably expects. The results also omit how large each reply was. The separate peak-memory run may log more than a normal run does, and that can inflate its figure. Benchmark output should be representative and directly comparable across variants.

The Session struct builds a ServiceEnvironment with DEVELOPER_API, PUBLIC_KEY, SECRET_KEY, CRM_HOST and a few other entries, but no FRONT_API. If the request path reads that variable, it probably falls back or logs a warning on every iteration, which distorts the timing. I'll add FRONT_API using the same unreachable 127.0.0.1:9 pattern as DEVELOPER_API, so nothing ever really connects. runRequests reports only time per iteration. Replies differ in size, so I'll record reply.size() divided by 1000 as a reply_KB counter after the loop. That lets readers compare the variants in kilobytes without working it out themselves.

measurePeakMemory runs in a fresh process and never sets a log level. It therefore uses whatever the process default is, while runRequests restores Warning when it finishes. I'll set Warning at the start of measurePeakMemory, before session(), so log buffers don't count toward the resident-memory delta. A check should confirm that the reply_KB counter shows up in the output and that the memory figure stays stable across runs.